Each effect decides on its own when a frame is large enough to hand to threads. The pixel thresholds differ between the brush painter, the fire composite and passes, and the particle row passes. Thread use should follow one shared rule, so that all effects behave alike and the policy can be tuned in one place. Code that all effects share should live in a common place instead of the host shell.

In this file paintBands turns on the OpenMP team when there is more than one band and width times height reaches kParallelPixels, a file-local 65536 kept in a long. The fire code uses 1L << 15, and the particles use a 64-bit 1 << 16. The brush's 65536 equals the particles' 1 << 16, but nothing in the numbers reflects a single decision. I am moving that choice into qel::worthThreading in core/threading.h and passing the pixel count as int64_t, so the product cannot overflow where long is 32 bits. The bands > 1 guard stays, because a one-band frame has nothing to split. The float-mode header moves from shell/ to core/ at the same time, since effects include it and it is not specific to the shell.

Every caller of the old constants changes together: the inferno composite, ignite, burn (which counts rows times width), blendHeat, and runsInParallel for the particles. The particles header now gets its rounding scope from core/float_mode.h, so probably ScopedRoundToNearest needs to be defined there. A test should pin down the shared threshold around its boundary, and check that output is byte-identical whether a pass runs serial or parallel.